The CallbackSlot test for replacing a callback while other threads call it checks almost nothing. It passes as long as some total keeps growing. That growth could come from one caller, or from a stale callback that never got replaced. If something does break, the test spins forever instead of failing. I want it to show three things: every calling thread picks up each replacement, no thread ever calls an older callback after it has called a newer one, and a broken slot produces a bounded, readable failure rather than a hung test run.

Right now three threads loop on slot.Call(1), and every callback adds to one shared atomic total. The main thread waits until total reaches 3 and then calls Set 200 times. It waits for total to grow by 3 more, stops the threads and joins them. Every installed lambda does the same thing, so the test cannot tell which callback ran. A total of 3 does not mean all three callers are running, because one thread could make all three calls. Both waits are unbounded yields, so a slot that stops dispatching hangs the suite instead of reporting something.

I'll give each replacement an identity. A small factory returns a callback for generation gen. The callback records gen in a per-caller atomic slot, indexed by the caller's number, which is now what gets passed to Call. It uses exchange, and if the old value was greater than gen it sets a wentBack flag. The slots start at -1. After installing generation 0, the main thread waits until every caller has seen at least 0, so all of them are really calling. For each of the 200 replacements it calls Set and then waits until every caller has seen at least that generation. Since each generation must be observed by all callers before the next Set, this checks pickup of each replacement, not just the last one. The wentBack flag catches any caller that drifts back to a replaced callback. I'm assuming CCallbackSlot promises that ordering, which is probably right, but its Call path still needs a look.

All the waits share one deadline 60 seconds out, and the wait helper returns false on timeout so an ASSERT can fail with the generation number. That creates a new hazard. An ASSERT returns early from the test body, and any std::thread still joinable would then call std::terminate. So I'll put stopping and joining in a small RAII struct built right after the threads start, so they are joined on every exit path.

The test needs <chrono> and <vector> included explicitly. The lambdas capture gen by value and the shared state by reference. Both outlive the threads because the joiner is destroyed before them.